An MP3 that is cut short is reported as a whole sound whenever it has no Info (Xing/LAME) header giving its length. Without that header the stream has no number of frames to compare against, so a truncated download or copy plays to its broken end without being flagged as failed. We want such files marked as failed like any other broken sound, while whole files, including ones ending in an ID3v1, APE or Lyrics tag, still read as fine.

In Mp3Stream::Read, when mpg123 returns MPG123_DONE, the stream sets failed from framesRead < promisedFrames. PromisedFrames returns -1 when mpg123_length gives nothing positive, and framesRead is never below -1, so a file without a known length can never fail. That is the gap. With no header count to check against, the only evidence of a cut is in the file's bytes. The last decoded frame starts at mpg123_framepos, and mpg123_info gives its framesize. If the file goes on past the end of that frame with bytes that are not a tag, the last frame was cut off.

I'll keep the header comparison whenever promisedFrames >= 0, since it is exact, and only fall back to the byte check when no length is known. I'll treat at least 4 bytes past the frame end as leftovers and read up to 8 of them. Whatever starts with "TAG", "APETAGEX" or "LYRICS" is an ending tag and not damage. If framepos, mpg123_info, ftell or fseek fails, I'll return false so the file is not flagged on evidence I couldn't get. The FILE is shared with the decoder, so I'll save the position with ftell and seek back afterwards. A file cut exactly between two frames looks whole, and I'll say so in a comment rather than pretend to catch it.

Tests should cover a headerless file cut mid-frame reading as failed, the same file whole or with an ID3v1 or APE tag reading as fine, and the header-based path unchanged.